Notes typed with a Japanese input method, or pasted in, can carry characters such as the wave dash or the minus sign under their JIS code points. The system code page holds these same characters under other code points. Today the note box and the stored note keep the JIS form, so the text shown is not what the WQD file will hold. The box should show each such character in the code page's own form, exactly as it will be saved.

In this header, NoteStorablePart only strips the characters that NoteCharsNotStored names, and NoteAsStored only turns each of them into "?". Neither touches the rest. Characters like U+301C fall through unchanged, but the encoder writes them under the code page's bytes, and decoding those bytes gives back U+FF5E. So the box and the file disagree. The shared encoding helpers now provide AnsiOwnForm, which maps these JIS code points to the code page's own ones. AnsiEncode already applies it, and AnsiUnheldChars compares against it. Because of that, these characters no longer count as unheld. I have both note functions pass their result through AnsiOwnForm, and I change their comments to say so.

NoteTextEdit has to use NoteStorablePart even when nothing is refused. That covers key presses, input method commits, and pastes or drops. A paste should take only the plain text, so any richer form cannot pass through unchecked. A test should pin down that U+301C becomes U+FF5E in both functions, that unheld characters still give "?", and that ASCII stays unchanged.